The instrument's render can send non-finite samples to the host. If the output filter ever produces NaN, that value stays in its history and every later block is NaN. The optional clip lets NaN through, and without the clip an infinity passes. Host resets also leave the output filter and the effects rack holding old audio, so a tail plays after a transport jump. A bus index near the integer limit can also break the channel bounds check. Every value render writes should be finite, and a host reset should clear the output path.

At present, render applies group requests and then mixes the zones. Routing to an auxiliary pair is checked as `bus >= 1 && 2 * bus + 1 < numChannels`. For a large outputPair setting, `2 * bus + 1` overflows, so the test can pass wrongly. I will compare against `pairs` instead, which is already computed as numChannels / 2. Each zone writes `2 * bus` and `2 * bus + 1`, so `bus < pairs` is an exact bound for both. On the main pair the filterLeft/filterRight biquads run next, then effectsRack, then an optional clamp to ±1. The clamp does not remove NaN, and when it is off an infinity gets through too. A single NaN out of the biquad also stays in its history for good.

To fix this, I will check the filter output just after processWith. If it is not finite I clear both histories and zero the sample, so the filter recovers at once. After the clip stage I add a final finiteness check as the last guard. Checking only at the end would leave the filter stuck, so both checks are needed. For reset, CZSP::reset may run off the audio thread, and the render is the only code that runs the filter and rack. Clearing them directly would therefore race with it. I will add an atomic flag that any thread can set and that render exchanges at the start of the block, followed by clearHistory on both filters and effectsRack.reset(). The header documents the finite-output guarantee, and CZSP::reset sets the flag before its early return, so a suspended engine still gets the reset. I still need to check whether effectsRack.reset() is fine to call on the audio thread.

Tests should cover several cases. A NaN fed into the filter input should give zeros and then normal output on later frames. An infinity with clipping off should be written as 0. A huge outputPair value should skip the auxiliary write. A tail should be silent after a reset request.